The header that defines copper regions exports a struct with the bare, generic name TCell for a picture cell given by column and row. Since the header is included widely (ring checks, joined-pair listing, tests), such a short name invites clashes and confusion with other "cell" notions. Give it a name that ties it to region lookup and document its coordinate convention. Behaviour stays unchanged.

Today TCell is a plain aggregate of Column and Row with a defaulted equality operator. TCopperRegions returns it from FirstCellOf, stores it in firstCells_, and counts it in MemoryBytes. Other code uses it too: the joined-pair listing that finds a region's first-cell centre, the ring-check text that prints worked copper cells, and the isolation and ring-program tests that build TCell values and turn them for quarter-turned pictures. The name is too generic for a widely included header. Nothing says a row counts from the top, yet the turn lambdas and the ordering "rows from the top" in FirstCellOf depend on it. I'll rename the struct to TRegionCell and add a comment saying it is a picture cell by column and row, with row 0 at the top.

I am renaming rather than wrapping it in a namespace or adding an alias. An alias would keep the clashing name alive. A namespace would be out of step with the rest of this header. Layout and the defaulted operator== stay identical, so MemoryBytes and the brace-initialised test values such as {64, 0} behave as before. Every user has to follow: the listing helper, RingCheckText's loop over proof.WorkedCopper, and the test cases' TPair, the Narrow vectors and the std::function turn signatures. The proof's WorkedCopper element type probably needs the new name as well, which I still have to check. No new test is needed. The existing FirstCellOf expectations and the turned-picture cases already pin down the behaviour, and they just have to compile and pass.